The test suite has grown tests that overlap or add little, which makes it slower and harder to read. In the socket loop tests, the check that bytes sent by the client reach the peer whole seems to add little. I want it dropped so the suite stays lean without losing real coverage.

The socket loop test BytesSentByTheClientArriveWhole creates a client and connects it to a test peer. It sends the line "Qh45=1\r\n" and checks that send returns the full length. It then polls peer->receive with a 100ms timeout, up to 50 times, until the whole line has arrived. That mostly confirms that a connected TCP socket delivers what it was given. It can also wait for a noticeable time when something is wrong. The same kind of pruning is happening across the suite: the status window, version check and CDU line tests are being merged or trimmed where they overlap.

I could shorten the polling loop instead of removing the test. But the behaviour it guards is probably already covered wherever the client's send path is used. I still need to check that some remaining test sends through a connected client, so removing this test does not leave send untested. The tests around it, such as the FD_READ/close ordering test and the refused-connection test, stay as they are. No production code needs to change. The remaining suite should still build and pass.